A handful of declarations and calls in the object accessor header, its tests and related GL code are wrapped in ways the project's formatter would not produce. This makes the diffs noisier and gives reviewers churn. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

In ObjectAccessor, the private declarations of FindElement and AddSizeParameters break their parameter lists by hand. FindElement leaves a lone `const` on its own line. AddSizeParameters pushes its first parameter onto a new line even though it fits after the opening parenthesis. Nothing is wrong with the semantics: the signatures, the parameter types, the const qualifier and the objects_by_name_ map stay exactly as they are. Only the wrapping is nonstandard. The same holds elsewhere: a FloatData initializer in a float16 test, a StrAppend call and a Buffer push_back in two test node builders, a StrSplit range loop, and the texture type tables all differ from what the formatter emits.

I could hand-edit each spot, but running the formatter over the affected files is the least error-prone approach, and it keeps the next run from undoing my choices. Because only whitespace and line breaks move, no test needs to change or be added. The existing tests passing unchanged is enough to confirm nothing shifted. Before finishing, I should check that the rewrapped StrAppend still joins the same pieces in the same order.